The test comparing fluctuations computed from stored data with those computed from raw measurements assumes that 35 samples always give no Cv/kN error (NaN). The new way of estimating that error no longer guarantees this. The test should instead require both paths to agree on the error.

In ZMagazynuJakZPomiarow the test checks that a series rebuilt from the store matches one computed from the measurements: lambda, mean Cv/kN and Stan. For the error it only asserts that both are NaN, on the grounds that 35 samples hold too few independent ones. The project now keeps per-series sample-pair counts for reweighting (the repetitions file gains a "pary" line and moves to version 3) and has a new equilibrium assessment. So whether 35 samples produce an error depends on how that estimate now works, not on a fixed rule. Hard-coding NaN pins behaviour that is not the point of this test.

I replace the two isnan checks with a direct equality between s.CvkN.Blad and z.CvkN.Blad, which is what the test is really about. One catch is that EXPECT_EQ on two NaNs fails. This assertion therefore only passes if the estimate here is a real number, and I should confirm that it is for this data. The invalid-argument check on ParyProbek stays as it is.